Today OBJECT IDENTIFIER content is checked in different ways depending on the caller. We want a single well-formedness check behind every OID reader and encoder, so that a malformed OID is treated the same everywhere. That includes empty input records, which init_buffer leaves as null data with length 0.

In asn1_dec_objid and asn1_oid_to_text I take content->data and content->len and pass them straight to the hidden asn_oid_check(p, n). The public asn1_oid_check takes a Buffer, and the header now describes asn_oid_check as the one check behind asn1_oid_check. So these two decoders should go through asn1_oid_check(content) like check_algid_args in the encoder. That way, if the public entry point handles an empty record (data NULL, len 0) or argument errors specially, these paths get the same treatment. The local p and n are still needed for the decoding loops, so they stay.

A test should pin down the behaviour of both functions. With a malformed OID (a subidentifier starting with 0x80, or a last octet with the continuation bit set), both must return the same code as asn1_oid_check. With an empty init_buffer record, both must return the same result as asn1_oid_check. On failure, arcs must be left as it was before the call, and text must hold an empty string. What asn1_oid_check returns for an empty record still needs a look. The header says decoders report X509ASN_E_SHORT for empty input.